The HLS/HSV pixel-conversion tests have become hard to scan. The case table spells out every function twice, once for the C3R form and once for the AC4R form, with the same model each time, so a wrong group width or model is easy to miss. Section banner comments add noise, and a separate hand-computed "worked values" test repeats what the model-based sweeps already check. Please make this file, and the similar colour-conversion test files, shorter and easier to review. Every function must keep the same coverage and the same case names.

Today pixel_cases() lists 24 grouped_case entries for the RGB/HSV/HLS conversions, plus the BGRToHLS_8u_AC4R entry. Each conversion and depth appears twice. The C3R entry has 3 channels and a group width of 4, or 8 for RGBToHLS_8u and HLSToRGB_8u. The AC4R entry has 4 channels and always a group width of 4. Both entries use the same model function, so each row of information is really one pair: a base name, a C3 group width and a model.

I want one entry per pair that expands to both cases. I'll use a PIXFN_GROUPED_PAIR(base, c3_group, model) macro. It builds the "_C3R" and "_AC4R" names, the matching qrxi function symbols, channel counts of 3 and 4, the given C3 width, and a fixed width of 4 for AC4R. The macro has to paste tokens for the function symbol and stringify the name, which a template helper cannot do, so a macro is the right tool. Where it is defined needs a look. It should sit next to grouped_case, so the other colour test files can share it. I'll also update the comment above pixel_cases() to say the width given is that of the C3 groups, since the AC4R width is implied.

BGRToHLS_8u_AC4R stays as an explicit grouped_case. It has no C3R partner and passes checks_steps=true, which the pair form does not take. The odd group widths must carry over exactly: 8 for the two 8u HLS directions and 4 for everything else, including 16s and 32f. The 32f RGB-to-HLS model is rgb_to_hls_32f, not the template, while HLS-to-RGB 32f uses hls_to_rgb<float>. That asymmetry has to survive the rewrite. I'll pack two pairs per line so the table reads as a grid of depths, with the same conversions as before.

The WorkedValues test covers three cases: grey RGB to HLS in 8u, zero-saturation HSV to RGB for several hues, and grey RGB to HSV in 16u. These are all calls to functions that the pixel_cases sweep already compares with rgb_to_hls, hsv_to_rgb and rgb_to_hsv. I'll drop it, as the neighbouring files drop or trim their hand-computed worked-value tests in favour of the model comparisons. One thing I still need to check is whether the sweep inputs actually reach exactly-grey pixels, where hue and saturation take their degenerate path. If they don't, that case should be anchored in the model sweep rather than in a separate test. The Hls8uGroupsAndTailUseTheirOwnReciprocal test stays, because it pins down a reciprocal detail that a plain model comparison would not force.

The section banner comments ("models", "planar and mixed BGR/HLS layouts") go, as they do in the other test files. The test names and short leading comments already tell the reader what each block covers.

For verification, the expanded case list should produce exactly the same 25 case names, symbols, channel counts, group widths and models as before. A quick check is that the number of parameterised instances is unchanged and each generated name matches a real exported function. The macro will fail to compile if a symbol is misspelled, which is some protection. A transposed group width, though, would compile fine and only show up as a model mismatch at the group boundary, so I'll compare the widths against the old table by eye.